Replaying a file that isn't a real capture should always end as a failed replay with its JSON report line and exit code 3. Today a single bad field can crash zelsim without any report: a missing or non-numeric time, a non-string hex, or hex that isn't whole digit pairs. Worse, an odd-length hex value is silently truncated.

Today LoadEvents rejects only lines that fail to parse or lack "type". For "in" and "out" entries it calls get<double>() on "t" and get<std::string>() on "hex" without checking them, and either call throws when the field is missing or of the wrong kind. The old FromHex uses std::stoi, which throws on "zz". Its loop stops at i + 1 < size, so "2e2" quietly becomes one byte. Any of these exceptions ends zelsim before a report is printed. Checking each field's kind and presence before reading it, and decoding hex strictly, keeps the existing "return false" path. I'd rather do that than lean on a catch-all, because the replay then ends through its normal failed report. I also reject non-objects outright.

The test should put a valid line first and then one bad line, so a loader that only checks the first line is caught. It should cover non-JSON, an array, a missing "t", a string "t", a numeric "hex", non-hex digits and odd length. For each case it should expect exit code 3, a parseable report, and "end" equal to "failed". No program run is needed for that.